The project can locate the user's videos, documents and application-support folders, but it has no way to ask where the user's settings folder is. Code that needs the XDG configuration home must rebuild the rule itself: use $XDG_CONFIG_HOME when it is absolute, otherwise fall back to ~/.config. A shared accessor is wanted so every caller resolves it the same way, including when no home directory can be found.

Right now the configuration-home rule exists only inside userDirsEntry, which works out the folder inline before opening user-dirs.dirs. It takes XDG_CONFIG_HOME through absoluteFrom and otherwise appends ".config" to the home path it is given. I am pulling that into a small helper, configurationHome(home), so userDirsEntry and the new public userConfigurationDirectory() apply one rule and cannot drift apart. I am not copying the inline block into the new function, because two copies would be easy to let diverge. The helper takes a home path because userDirsEntry already has one.

The public function differs in one way. It checks XDG_CONFIG_HOME before it calls homeDirectory(). That way an absolute XDG_CONFIG_HOME still answers even when no home directory can be resolved. It returns nullopt only when both are missing. This reads the variable twice on the fallback path, which costs little. The header needs a declaration and a comment stating that contract.

Tests should cover four cases:
- An absolute XDG_CONFIG_HOME is returned as is.
- A relative or empty value falls back to ~/.config, assuming absoluteFrom rejects it, which I still need to confirm.
- The result is nullopt when neither is available.
- userDirsEntry still reads user-dirs.dirs from the same place.